The tests create scratch folders through the process-running helpers, and those folders probably outlive the test run. Scratch folders should be removed when the test program exits. Plain file helpers should also live apart from the code that runs the simulator.

Today every test gets its scratch folders from sim_process::makeTempFolder and reads outputs with sim_process::readFile. Neither of these is about running the simulator, and nothing at the call sites ties the folders' lifetime to anything. I plan to move both into their own temp_files support piece. The folder call will be named so it states that the folder lasts until the process exits, and readFile will move unchanged.

A per-test owning object would clean up sooner. But helpers such as gameCopy, gameFolder and the BackgroundRun constructor return or store a plain fs::path. Removing everything at exit keeps all of those signatures as they are. The removal has to be recursive, because these folders hold copied game trees and shot subfolders that the simulator writes. Every caller switches its include and calls, and the old helpers probably come out of sim_process. A test should check that a folder exists and is writable while the program runs, and that it is gone after the program exits.